The COLORREF-to-QColor conversion is written out twice, in two files of the Qt front end, and the copies are even spelled differently (FromColorref vs FromColorRef). Both views should share one definition of the 0x00BBGGRR mapping so it can't drift between them.

In this file, an anonymous-namespace FromColorref turns a COLORREF (0x00BBGGRR) into a QColor by masking the low byte for red, shifting by 8 for green and by 16 for blue. ToColorref packs a colour back the same way. The VRML view keeps its own copy, with identical logic, under the names FromColorRef and ToColorRef. Two copies of the same byte layout invite one being fixed and the other not. The inconsistent casing also means a reader can't tell they are the same thing.

I'm moving both functions into a small shared header as inline functions, since it's a tiny mapping used at the boundary where Qt meets the lower layers. Both files then include it and drop their local definitions. The VRML view's OnBackground switches to the lowercase-ref spelling. Another file may also redefine these names locally and would clash once it includes the header, so I still need to search for that. A test should pin down that a value like 0x00BBGGRR yields red 0xRR, green 0xGG, blue 0xBB, that the round trip is lossless, and that the top byte is ignored.